The plain-text exporter test still builds its all-caps and hidden formatting the old way. It asks the document for its character formatting cache directly and fills a fresh info struct field by field. The document now keeps shared formatting in a separate cache object, and run formatting is a set of properties. The test needs to use that model so it builds and goes on checking that caps runs export upper-cased and wholly hidden paragraphs are dropped.

Right now the test writes allCaps and hidden into default-constructed CharacterFormattingInfo values. It registers them through document.characterFormattingCache().add(...) and passes the resulting index to setCharacterFormatting. That accessor and that way of storing run formatting are going away. Formatting now lives in the document's cache() as a UniqueItemsCache of CharacterFormattingBase, and setCharacterFormatting checks the index with isIndexValid. So I take the cache once from document.cache(). I copy the item at DocumentCache::kEmptyPropertiesIndex, the item that sets nothing, and turn on only the one property with setAllCaps or setHidden before adding it. Starting from kDefaultPropertiesIndex would instead pin every property to the document defaults, and that is not what this test means.

The positions, lengths and text stay the same. The expectation stays the same too: "one\r\ntwo CAPS", with the hidden "secret" paragraph left out. The test still pins both behaviours, provided the exporter reads effective formatting through the new merged path. That is probably the case, but it needs a check.